Opening a folder from a catalogue opens whatever path the catalogue records, even when that path lies outside the disk's folder where the tree displays it (a crafted catalogue can list "/etc" as a folder of a disk). Before opening such an entry, the user should see the real path and confirm.

Today CDossier::ouvrir hands chemin_ straight to ouvrirAvecDisque whenever a query exists. It never checks that the path lies under the query's folder. A folder's place in the tree and its real path can therefore disagree without the user noticing. Refusing outright would block odd but legitimate catalogues, so I ask instead. If the path is outside, I show the folder's last path component, the query's path and the real path, and open only on Ok.

I add estDansSaRequete, which CFichier can reuse. It is true with no query, and true for the query node itself, because estSousDossier is strict and "/a" is not below "/a". Otherwise it needs a strict estSousDossier against requete_->chemin(). Tests should cover both answers for a stray "/etc" folder: the exact question text, nothing opened on Annuler, and "/etc" opened on Ok.